At our goal kick, a kicker that waits until 10 cycles before the referee's drop ball can kick the ball, and it is still rolling inside our penalty area when the ball is dropped. The goal kick should go early enough for the ball to leave the area first.

Right now set_play_kick_due returns true once setplayCount reaches dropBallTime minus DROP_BALL_MARGIN, which is 10 cycles. Penalty kick modes and a non-positive dropBallTime are excluded. That margin is enough for a free kick, because the kick only has to happen. A goal kick is different: the ball must also get out of the penalty area. A pass kicked 10 cycles before the drop was still inside the area when the referee dropped it. I'll keep the 10-cycle margin for the other set plays and give GameMode::GoalKick_ its own margin of 20. That is better than raising the shared margin, because raising it would cut the facing and look-around time for every free kick.

The goal kick behaviour also has to change. When the kick is due it should clear with one fast kick instead of going through Body_Pass. A pass can take up to three kicks and may not leave the area in time. The header comment and the test comment need the 20 as well. The tests should check that at 82 cycles in the goal kick kicks, while a free kick facing away still turns.